The card stage used by the fuzzers can only play a player's saved game from a folder. That leaves no way to fuzz a level file together with altered picture metadata. I want a harness that builds a named level from Levels and serves the ball through the game's own event handling. It should report whether the level started, was served, or got stuck. It also needs to rescan an asset folder with its metadata and read the asset pack's path, so level and metadata faults can be found in play.

Today CardStage offers Play(folder), which loads a player's game and then leaves for an empty screen. Nothing lets a harness pick a level by name, press the serve, and see what happened. So I'm adding PlayLevel(name, passes), returning a small LevelPlay record: started, served, stuck, and the last state name. The implementation sets GameOptions to a Levels game with that level name, switches to GameScreen and runs the passes. Every few passes it sends a left press and release through OnEvent, the way the main loop does, rather than poking the game logic directly. It seeds the random generators so runs repeat.

"stuck" is judged only from the state after the last pass, so a level with nothing to break counts as finished, served or not. ScanFolder reuses the directory scanner. It adds entries in sorted order so they replace earlier ones deterministically. Broken metadata should raise and name the file. Pack() exposes the pack path so the new entry can copy picture folders. A test should pin these flags down for a normal level and an empty one.